Several window tests on the virtual X display each carry their own copy of the same setup. Each one prepares the environment, starts a mock driver on a free port, saves that port to the configuration and launches the window, then waits for its title. The shared palette colours and the alpha-blend helper are copied between files as well. The copies are already starting to drift, and any change to startup has to be made in several places. I want one shared fixture that every one of these tests uses, with each suite keeping only what is specific to it. Failures should still report the child's output.

Today `WindowOnXvfb::SetUp` does everything inline. It sets `HOME`, `XDG_CONFIG_HOME` and `NO_COLOR`, and unsets `WAYLAND_DISPLAY` and `GUI_DETACHED`. It picks a port with `free_tcp_port` and starts the binary with `--driver-only` and the `QPA_MOCK`/`DRIVER_*` variables. It waits up to 30s for HTTP, saves a `DriverConfig` with that port, then starts the window with `DISPLAY` set and waits up to 60s for "E-Tarvo Driver". `SmallWindowOnXvfb` has almost the same code. The only difference is that it writes a user service file between starting the driver and opening the window. The fonts suite has its own variant: a different environment, a wrapper program, and stderr added to the failure message. On top of that, `ACCENT`, `GREEN`, `SUCCESS_BAR` and `faint` are defined identically in two files.

I'll move this into a shared `window_fixture.hpp` with small pieces rather than one big base-class fixture. `window_env(env, home)` applies the environment and returns the `ScopedEnv` so callers can chain extra unsets. The fonts suite needs exactly that, and it sets `HOME` itself later in `use_home`, so it calls the form without a home. `start_mock_driver(home)` returns the port and the process. `open_window(xvfb, cwd, wrapper)` returns the child. `save_driver_port` covers the fonts suite, which only saves a port. A common base class would fight the small-window suite. That suite has to drop its service file after the driver is up but before the window opens, and separate calls keep that ordering in the caller's hands.

The helpers can't use `ASSERT_TRUE` themselves: a fatal assertion only compiles inside a function that returns `void`. So each helper returns an expected-style result carrying an error string, and the caller asserts on it and streams `.error()`. That error should carry what the inline code printed: the driver's stdout when HTTP never comes up, and the window's stdout and stderr when the title never appears. Otherwise failures get harder to diagnose. I also need to confirm that moving the `unique_ptr<ChildProcess>` out of the result keeps ownership clear, so that the processes are still torn down with the fixture.

The colours move to the shared header with exactly the same values, and `faint` keeps its rounding, `255 - (alpha * (255 - v) + 127) / 255`. Screenshot comparisons depend on those exact pixels. `WHITE`, `PAGE`, `FOOTER` and `AMBER` stay local to this file, and `FIELD` and `GRAB` stay local to theirs. The `ChildOptions` using-declaration goes away here because nothing in this file builds options any more. In the fonts file, the `settings.hpp` include and the local `TITLE` go too, replaced by a shared title constant so the window-id lookup and the wait use the same string.

No new test is needed. This is a refactor, and the existing screenshot and class tests are the check. They should still pass unchanged and still skip cleanly when Xvfb, xdotool or ImageMagick are missing. The skip check stays first in `SetUp`, before any helper runs. It is also worth forcing a startup failure once, for example with a bad binary path, to see that the reported error still includes the child's output.